Choosing the Steps curve in the window and pressing compute does nothing today: the layer list is only redrawn, and no curve is made. Steps should split the layers from the from layer to the to layer into the number of equal bands typed in the Stufen field. The bands should run in even steps from the start time to the end time. A count the layer range cannot hold should be refused with a hint that says which counts are possible. The summary should list each band's layers, Z range and value. That list should go away again once another curve or an imported file replaces the preview.

Right now ComputeCurve sends FromTextFile to import_curve_file and Linear and Gamma to compute_ramp. Every other type, Steps included, only gets refresh_layer_list and an empty outcome. The Steps choice therefore reaches the command and is dropped. The curve module now offers step_limit, step_bands and compute_steps, and the summary module offers summary_with_bands. What is missing is the wiring in this command, plus validation of the Stufen field, which is not one of the CurveFieldTexts.

Steps uses the same start, end, from and to fields as Linear, and read_curve_inputs now documents that. So I let Steps go through the same type check, the same refusal path and the same clamp_layer_range. After that I branch to a separate helper. The band count has to be checked against the clamped range, not the raw fields. step_limit gives to − from + 1, or 0 when from lies after to. I read the Stufen text with read_layer_field and refuse anything missing, below 1 or above the limit. The hint uses msg::kTitleHint with an OK button. Its text names the typed value and then either "Moeglich sind 1 bis N Stufen (Schichten a-b)." or, when the limit is below 1, an explanation that the from layer lies behind the to layer. The CLI test expects exactly the first form.

I follow the ramp's rule that everything is computed aside before the state changes. compute_steps works on a span of old exposures, so I copy state.layers' exposures into a vector sized by layer_count. I fill the preview from it, then build the layer rows and the band summary, and only then call take_preview. An allocation failure part way through then leaves the earlier curve as it was. Passing the preview straight into compute_steps assumes PreviewExposures is a vector of floats. That probably holds, given the signature, but I should confirm it.

The summary is the part that outlives the command. After a steps curve it carries a band list that stops being true once a ramp or an imported file replaces the preview. I track this with a flag on the state, summary_lists_bands, which still needs adding to AppState and resetting wherever a job is loaded. In the ramp path I build summary_text before take_preview, and only when the flag is set, so the normal path costs nothing extra. After the rows are set I clear the flag and push the plain summary. In the import path I only know afterwards whether anything changed. So when import_curve_file succeeds and the flag is set, I clear it and call refresh_summary. A refused import leaves the band list alone, because the preview it describes also stays.

Edge cases: a single band takes the start time. Layers before the from layer keep their old value and layers after the to layer take the end time. Both are compute_steps' behaviour, and the command only relies on them. I read steps_text before the import branch, next to the other fields, so every field read happens in one place. A steps count that fails to parse as an integer is refused with the same message as one that is out of range.

Tests should pin down several things. The refusal text for too many bands, and for an inverted range. That a refused count leaves exposures, rows and summary unchanged. That a valid count sets the rows and a summary ending in one "Stufe n: Schichten a-b, Z … mm, value" line per band. Then that computing Linear or importing a file afterwards drops those lines, while a failed import keeps them.